The console's popups still run on a minimal placeholder. The help dialog is never created, and the teacher/class/student entry in the settings drop-down does nothing. Popups should get their full behaviour. The lecture and practice mode buttons should act as an exclusive choice, and the teacher should be able to clear the yellow call marks on the station boxes.

This file holds plain versions of window functions whose full forms arrive later. Its showPopup only stores currentPopup, then shows and raises the widget. The full popup handling now lives with the window setup: it creates helpDialogForm, connects the settings menu's teacherClassStudentButton to showTeacherAndClassSettings, and routes every event through filterPopupEvent in eventFilter. That means showPopup must leave this file so it is not defined twice, and the header comment should stop listing popups. I still need to confirm that the full showPopup sets currentPopup the same way the placeholder did.

The code around the popups probably calls clearCallStatus, updateModeButtonsForClassType and the lecture/practice button slots, so each needs at least a plain form here. clearCallStatus turns off "yellowStatus" on every visible station box and then refreshes the clear-calls button. For now updateModeButtonsForClassType stays empty. Each mode slot checks its own button, unchecks the other two including groupModeButton, and then calls mixStateChanged. Forcing the checked state matters because Qt unchecks a checkable button before emitting clicked, so clicking the active mode would otherwise leave no mode selected. Tests should pin down three things: exactly one mode button is checked after each click, even a repeated one; yellowStatus is cleared on all visible boxes; and the help dialog starts hidden.